The planner's motion validator runs the full clearance-reporting motion check on every segment, even though it only needs a yes/no verdict and the last free fraction. Among obstacle boxes this is slow. We want a faster verdict under the same certificate, so planning speeds up without weakening safety.

Today the motion validator calls motion_check, which evaluates every body against every obstacle at each pose to build a full clearance report. The planner then keeps only collides, lastFree and poses. Most body–obstacle pairs are far apart, so exact distances for them are wasted work. I want a separate verdict-only entry point, leaving motion_check intact because other callers may rely on its report. It should measure a body against an obstacle only while a cheap bound, such as the obstacle's bounding box, could still set the step. It should also drop a pair for the rest of the motion once the body's largest speed over every pose cannot close the gap before t reaches 1. The wall plate likewise needs a box form, and the floor case needs a rate-based Amax.

The steps may differ from motion_check's, so poses evaluated and lastFree can differ. Collides must still be conservative. Tests should check that the verdict never reports free where motion_check reports a collision. They should also check that lastFree is a pose the check found clear. Benchmarks should run both forms on the same segments, with and without boxes. In the validator, pose checks can switch to a cheaper validity-only call too.